The OSD menu sources do not follow the project's formatting style. One-statement functions such as OSDMenuSetCallback and OSDMenuGetMenuLevel are spread over three lines, and one trailing comment has a single space before "//". The code should be made to match the style without changing behaviour, so that later diffs stay clean.

In this menu file, OSDMenuSetCallback only assigns CallbackProcedure, and OSDMenuGetMenuLevel only returns CurrentMenuLevel. Each is still written as a three-line block. The comment after OSDMenuMarkAllDirty in OSDMenuSetLogo has a single space before the "//", while the rest of the codebase probably uses two. The sibling menu file is being brought into the same shape: OSDMenuMarkAllDirty and OSDMenuFontLoaded go onto one line each. So the cause is inconsistent formatting, probably from the formatter never having been run over these files. It is not a logic problem.

I collapse one-statement bodies onto the signature line and widen the comment gap to two spaces. Multi-statement functions such as OSDMenuSetCursorType keep their block form. This is whitespace-only work, so no identifier, condition or return value changes. The only check needed is that the project builds the same and the menu tests still pass. No new test is needed.